The optimal search splits each long depth across a fixed number of threads and keeps them all until the depth ends, even when other searches are running and competing for the same cores. I want it to share a depth only while it is the only search running, and to give extra threads back in the middle of a depth once another search starts, with the remaining threads still finishing the depth correctly. Running out of threads should not abort the search. The UI should also be able to see how many threads are working on the current depth.

Right now splitDepth starts threads minus one helper jthreads and runs worker 0 itself. Each thread calls serveSplit, which claims items through run.next.fetch_add until none are left, a solution has been found at an earlier item, or outerStop is set. No thread can leave before then. If the jthread constructor throws std::system_error, the exception leaves splitDepth and the search stops. Nothing records how many threads are working on a depth.

I'll let the search take an optional callback, mayShare, that helpers call before claiming each item. The caller can then decide whether sharing is allowed. OptimalSearch will probably set it to ask the search gate whether this search is alone. A helper that gets false stops. Its items are still on the shared next counter, so the threads that stay pick them up. The helper has to ask before fetch_add, so it never claims an item it would then drop. Only helpers ask. Worker 0 is the search's own thread and always runs to the end, so at least one thread is always left to finish the depth. Because several helpers call mayShare at the same time, its contract must say it can be called on several threads at once. The start-of-depth check belongs in the code that chooses between a split and a single-thread depth, through a sharing() helper. That code still needs checking.

For thread creation, I'll catch std::system_error around each emplace_back, subtract the helpers that were never started from the count, and continue with the threads I have. For the count, I'll add a live.threads atomic. It is set to threads before any helpers start, reduced by each helper as it leaves, and reset to 1 after the join. serveSplit's early return becomes a break so that every exit goes through the decrement. Relaxed ordering is enough because the count is only read for display. depthThreads should record the number of threads each depth began with.

Tests should check three things. First, a mayShare that starts returning false partway through a depth still gives the same result as the single-thread run. Second, live threads drops to 1 and is 1 after the depth. Third, when mayShare returns false at the start, no split happens.